Naming the code at an address (function, file and line) lives only inside the host's platform layer. Code outside the host cannot reuse it. One example is the plugin test harness, which keeps its own weaker copy built on dladdr that names nothing on Windows. The naming should be a shared piece that the host and other code can both use, so every caller names plugin code the same way on every platform.

Today this file includes "host/platform/code_location.h" and refers to platform::codeLocation in three places. The first is swallowedText, which says which function made the call when a fault never reached the host. The second is the memoised name lambda in allocatedBy. The third is a comment describing the text of isStandardLibrary-style locations. The test harness cannot depend on host internals, so it has its own functionAt that uses dladdr and demangling and returns "" on Windows. Misuse reports from the harness are therefore worse than the host's. The fix is to move the locator into its own code_names library, used as code_names::codeLocation, so the host and the harness link the same thing. I could instead keep a wrapper in platform that forwards to the new code. That would leave two names for one function, so I'd rather rename every caller directly.

In this file the change is mechanical. I swap the include, keeping it alphabetical among the other includes, and swap the three references. The emplace line in allocatedBy gets longer with the new namespace, so it wraps. Behaviour must not change. A nullptr or a heap address still gives "", so the empty() checks in swallowedText stay correct. The thread-start text, crash text, misuse naming and the CodeLocationTest tests move to the new namespace too. The build files need a look so the new library links wherever it is used. The existing tests should keep pinning function, file and line, and an empty result outside every module.